The learn command and the other command-line tools build database and data-file paths with Windows-style backslash fragments glued onto the data folder. The paths should be built portably inside the data folder, so that the call database opens correctly on any platform.

Right now `LearnCommand::run` opens the call database at `SettingsFiles::pathIn(dataPath, "\\DbsVELT.mdb")`, which hands over a name with a leading backslash. The same pattern shows up in the database-path helper, the Jet import loop, and the special-stations load in main. The startup code also passes the folder through `SettingsFiles::dataPathFor` first. As part of moving the run state into `ContestRun`, I'm dropping `SettingsFiles` entirely. `main` will give `dataPath` as the native-separator folder itself. Each caller will then join file names with `QDir(dataPath).filePath(...)`, using bare names like "DbsVELT.mdb" and no separator glued on. I'd rather use one Qt call than keep a homegrown helper that has to guess at separators.

The error message still prints `path`, so it will show the joined result. The `map.file` values in the import table probably still start with a backslash, and I need to check them, because `filePath` treats a rooted name as absolute. I also need to check how an empty `dataPath` behaves for commands that need no data folder. A test should pin down that learn opens `<folder>/DbsVELT.mdb` and that the failure message names that same path.